When one thread makes packet envelopes and records and another thread frees them, the per-thread block store barely helps. The freeing thread keeps only a limited number of blocks and hands the rest to the general heap. The making thread finds its own list empty and goes to the heap for every object. This worker/receiver pattern is the common one, so blocks should flow back from the freeing thread to the making thread. Tests should cover the two threads running at the same time, with each object arriving intact.

Today GiveSlow keeps a freed block only while the thread's list for that kind holds fewer than KEPT_PER_KIND blocks. Past that limit the block goes to ::operator delete. Take pops from the thread's own list and otherwise calls ::operator new. A receiver that only frees therefore fills its list once and then feeds the heap, and a worker that only makes never sees any of those blocks. The lists are strictly per-thread, and nothing carries a full list across threads.

I want a small shared shelf per kind, guarded by a mutex. When a thread's list is full, GiveSlow moves the whole list onto the shelf if there is room, resets its own list and then keeps the new block. When Take finds the thread's list empty, a new TakeSlow pulls a full list back from the shelf. This costs one lock per KEPT_PER_KIND blocks rather than one per block, and it keeps the lock-free fast path untouched. A per-block shared free list would put a lock or an atomic on every give and take. The shelf is bounded, and lists beyond its capacity still go to the heap. It must never be destroyed, because threads may still free blocks during program exit. An atomic count lets TakeSlow skip the lock when the shelf is empty. The exit-hook setup that GiveSlow does inline becomes a shared Open helper, since TakeSlow must also install the hook before adopting a list, and a thread that has already ended must keep nothing.

The existing tests only run the threads one after another. I am adding one where a worker pushes pairs through a mutex-guarded queue and a receiver frees them concurrently. It runs 4 * MANY pairs and checks each pair's serial and data byte, so full lists cross from the receiver to the worker while both threads run. MANY grows from 300 to 1000 so that kept, shelved and heap blocks are all exercised.